A fuzzed phone-book load can quietly lose entries. Entries that belong to a group that is not in use, or that sit on no group chain, are read but never reach the next save. The fuzz harness only checks that a saved book saves the same bytes again, so it misses this. Every entry that is loaded should survive a save. The fuzzer should fail whenever one is dropped, and building the load report text should be exercised too.

Right now the harness reads the bytes into a CPBData with ReadPbRecords and throws away the result. It then writes the book with WritePbRecords and returns the output, and the caller compares this against a second round trip. That fixed-point check passes even when some entries never reach the output. Dropping the same entries every time still gives the same bytes on each save. Entries in an unused group, or off their group's chain, can be left out this way.

I'll record CountUsedEntries after the load. I'll also feed the returned report through LoadReportText, so its formatting runs on arbitrary input. After the write, I'll read the saved bytes into a fresh book and abort if its count differs from the loaded count. Counting entries is simpler and more robust than comparing them field by field, and the existing byte fixed point already covers content. The check only holds because loading and writing now keep stray entries, so the new unit tests for unused groups and broken chains are the ones that pin that down.